The USB traffic benchmark can only drive the server through its USB driver link. The server also has an FTDI link, which polls the device every millisecond and may behave quite differently under load, but nothing measures it the same end-to-end way. I want to run the same benchmark, with the same connection count, rates, channels and CPU-hog options, against an FTDI adapter served by the fake D2XX library, choosing it on the command line as `--link usb|ftdi`. The USB driver link stays the default, and the printed header should say which link was measured.

Today the benchmark's SetUp calls road_.Start(error) with no choice of device, so the simulated adapter is always plugged as a USB driver device. The header printed before the runs hard-codes "USB driver link over %s". ParseOptions knows the apps, seconds, rates and channels options plus the flags --hog, --latency-only and --receive-only; the flags skip the value with continue, and anything unrecognised prints the usage line and exits with status 2.

The road helper now lets Start take a device front kind, defaulting to the USB driver kind. For the FTDI kind it sets DRAL_FTD2XX_LIBRARY so the server loads the fake D2XX library, and it passes the kind through DeviceFrontOptions when plugging the simulated device. So the benchmark only has to pick a kind and pass it along. I could write a separate FTDI benchmark, but everything else (receivers, filters, latency and throughput runs, CPU accounting from /proc) is identical, so a single option that chooses the kind is the smaller and more honest comparison.

I keep the option as a bool Ftdi in Options rather than storing the enum. ParseOptions only needs to tell two values apart, and SetUp maps the bool onto DeviceFrontKind::Ftdi or DeviceFrontKind::UsbDriver. The option takes a value, so unlike --receive-only it must not continue; it falls through to the shared ++i that skips the value. It accepts only "usb" or "ftdi". A missing value, where v is null, or any other word falls into the usage branch and exits with 2, the same as other bad input. The usage string and the header comment both gain the option, and the comment notes that the FTDI link polls every millisecond. That matters when reading the latency numbers, because they will probably carry up to a polling period of extra delay that the USB driver link does not. The header line prints "FTDI" or "USB driver" so saved outputs stay distinguishable.

Elsewhere, the road helper now expects DRAL_FTD2XX_LIBRARY_FILE to be defined alongside DRAL_LIBRARY_FILE and DRAL_SERVER_PROGRAM. The build rule for this benchmark probably has to define it and depend on the fake D2XX library target, and that still needs a look. The file's opening comment should also say the FTDI link is possible. I also need to check that road_.Front().Path() still gives a meaningful path for the FTDI front, since the header prints it.

For checking: running with no --link should behave as before and print "USB driver link". Running with --link ftdi should start the server with the fake D2XX library, connect all applications, and complete the latency run with a header that says "FTDI". Running with --link bogus, or with --link as the last argument, should print the usage line and exit 2. A short run with --latency-only under both links should show the FTDI latency reflecting the millisecond polling.